The prompter interface is gaining two questions: picking a program to run, where executables carry no extension, and choosing a colour. The fake prompter in the test helpers must answer both, and tests need more insight. They should see which font or colour a dialog started from, even when it is cancelled, and tell a program picker apart from a plain file dialog. They should also inspect the program while the language dialog or a message box is open. A test that switches the interface language currently leaves it switched for the next one. Every test should end back in German, the built-in language.

Today the fake prompter records messages and questions and hands back canned answers. Its open and save dialogs return preset names, its font dialog returns the stored font or a refusal, and its language dialog counts the call and returns a preset index. The test fixture's TearDown restores only the working directory and then hands over to the temp-dir teardown. The prompter interface is getting two new pure virtuals: one that asks for a program, and one that lets the user choose a colour. Until the fake implements both, this helper no longer compiles. The other stub prompters in the benchmark and elsewhere need the same pair.

For the program picker I am not adding a separate answer field. Tests already set the open-dialog answers, so I delegate to openFileName with an empty start directory. That reuses the existing answer and filter recording and counts the call in its own programDialogs counter, so a test can assert that the program picker was the dialog used. The colour dialog follows the font dialog's pattern: an optional colourAnswer, where an empty value means cancel. I also record what each font dialog and colour chooser was offered, and I do that before checking the answer. That way a cancelled dialog still shows the starting value, which is what a test of "the dialog opens on the current setting" needs.

The hand-over tests need to look at the program's state at the moment the language dialog or a message box is on screen. A counter after the fact cannot show that, so I add two optional std::function hooks. The language hook runs inside chooseLanguage before the index is returned. The message hook runs after the text is appended to messages, so the hook can already see it. Both do nothing when unset, so existing tests are unaffected. This needs the functional and QColor includes.

On the language side, some tests will switch the interface language, and that state is global, so it leaks into whatever runs next. I put a backToGerman helper in the fixture's TearDown. It activates German from the directory the build generated, through a SCRIBLET_LANGUAGE_DIR macro and the resources/language.h header. I still need to check that the test target actually defines that macro and builds the language files before the tests run. Tests that assert German text, such as a menu titled "&Ausführen", probably depend on every earlier test having reset the language. A test that fails midway still reaches TearDown, so the reset happens in that case too.

The tests to write should pin down several things. Cancelling the colour or font dialog still records the offered value. The program picker increments its own counter and returns the open answer. A hook set on the language dialog sees the pre-switch state. After a test that activates another language, the next test starts in German.